When the program is told to shut down, saving the map on the way out can go wrong. A save that exceeds the file size limit kills the process, and the map is lost unsaved. A failed save's message can also leave the process unresponsive or running with no window. Failures should be reported, the map kept safe, and exit reliable.

Today `main` has a handler on the application's shutdown request. It closes up to 8 modal widgets and then calls `form.close()` directly, inside that signal's delivery. Closing the form probably saves the map. If the write passes the file size limit, the default SIGXFSZ action ends the process before anything is reported. So I ignore SIGXFSZ at the very start of `main`. The write then fails with an error, which the existing save path should report like a full disk. That reporting still needs a look.

I also defer the close with `QTimer::singleShot(0, &form, ...)`, so any failure message runs from the event loop. If it ran from within the delivery, the next shutdown request probably would not be heard while the box is open.

Inside the deferred call, if the form is no longer visible, I call `QCoreApplication::quit()`. Otherwise a message raised on the way out, such as settings that could not be stored, could keep the program alive after its window has closed. If the close is refused, the form stays visible and the program keeps running. Since a box can go unseen on a desktop without a display, `ShowMessage` now also writes the title and message to stderr.

A test should set a small file size limit and send the shutdown request. It should check three things: the process survives and reports the error, a second request while the box is open is still handled, and the process exits once the form has closed.